The property inspector's row readers take the shown object and its device references as writable, even though reading is only supposed to display them. Worse, reading a state list whose shown state is still unset quietly changes the object so that it points at the first state. Merely selecting an object in the inspector should never alter it. We want every kind's read path to work from a read-only view of the object. An unset shown state should display as the first state while the object stays untouched. Address editing from the "..." picker must keep working.

Today every Read*Rows function in the kind-row header takes a TLxObj&, and it casts that to a mutable kind reference such as TMsgTxt&, TStBmp& or TRtc&. ReadAddressGroup and ReadOptionalRef take a mutable TLxDevRef&. KindRowContext::MarkAddress does too, and it stores a mutable TLxDevRef* in AddressRow so the picker can write the address back later. None of the readers needs to write, and the mutable types hide the one place where one does. ReadStateList receives the same StateList bundle the writer uses. When CurPt < 0 it calls s.Show(0), which probably sets the shown state on the object, and it reads the entry through the s.Entry() callback. So displaying a message text or a state bitmap with no state chosen yet changes that object.

My plan is to make the read side const all the way down. Each Read*Rows function takes a const TLxObj& and casts to const kind references. ReadAddressGroup, ReadOptionalRef and MarkAddress take a const TLxDevRef&, and AddressRow::Ref becomes a const pointer. The address picker still has to write. Rather than cast the constness away, I want the edit to go through the inspector's own writable hold of the object. I'll note that on AddressRow, and TDlgProp::PickAddress probably needs a look to confirm it resolves the reference from its own object and not from the stored pointer.

For the state list I could keep StateList and just stop calling Show, but that struct is built from a mutable object and carries callbacks meant for writing. A const object can't produce it. So I'll add a plain read-only description of what is shown: the kind byte, value type, reverse flag, total, CurPt, a const reference to the values, and the entry index as a plain int. ReadStateList then takes that description. The state combo displays std::max(s.CurPt, 0), so "none shown yet" reads as the first state without storing anything. ShowFallingValue gets s.Entry directly. The state-bitmap file builds the description from TStateBmpObj through ShownIndex(), and the message-text file builds it through ShownMessage(). The write path keeps StateList unchanged.

There are some edge cases. Once Show(0) is gone, the entry index must agree with the combo when CurPt is negative. If ShownIndex() or ShownMessage() returns -1 in that case, the value and picture rows show nothing while the combo shows state 0. I need to check how those two functions treat a negative CurPt. Values is a reference member, so the description must be used within the full expression that builds it, as it is at the call sites. The write side may still depend on the old behaviour where reading had already set CurPt to 0. The later WriteStateList check of whether the shown state changed compares against the remembered shown key, so I should make sure an unset CurPt doesn't make an untouched row look edited.

Beyond the header, every reader implementation has to move to const casts: curve, X-Y curve, metrol, RTC, state bitmaps, lamp, message text and the rest. The helpers each one calls must accept const as well, and any that don't will fail to compile, which is the point. The dispatch table or callers that pair readers with writers need their function-pointer types updated to the const reader signature.

A test should read an object whose CurPt is negative and check three things: the object is byte-for-byte unchanged afterwards, the state combo shows 0, and reading twice gives the same rows. A second test should pick an address through the "..." button after reading and confirm the reference on the object changes.